Every benchmark and test that drives the main window builds its own set of fakes by hand: a clock, a message box, a print dialog, a printer and a link opener, then wires them one by one into the platform services. The same five members and the same six-argument services setup are copied into the benchmark's main window, the test harness and the model-based run. This repetition makes each new fake or service a change in many places and invites drift between them. I want one shared bundle of these outside-world fakes that every harness takes whole, with its file system supplied separately.

Right now the benchmark's MainWindow holds a FakeClock set to kToday, a FakeMessageBox, a FakePrintDialog, a FakePrinter and a FakeLinkOpener as separate members. It builds services from the file system plus those five, in declaration order. The test Harness and the model-based Run repeat the same pattern, each with its own names such as m_messages. The only real difference between the copies is the starting date and which file system is used, a PosixFileSystem in one place and a MemoryFileSystem in another. That makes these the two natural parameters of a shared piece.

I'm going with a FakeOutside that takes the date and owns the five fakes, plus a with(files) that returns the Services. The file system stays outside the bundle because each harness chooses a different one. For the Harness I'll inherit from FakeOutside rather than hold it as a member. Existing tests there probably use messages, clock and printer directly on the harness, so inheriting keeps those names working without touching every test. In MainWindow and Run, a member called fakes or m_fakes is enough, and the few uses become fakes.messages.

Member order matters. The fakes have to be declared before services, because services holds references into them and with() runs during member initialisation. The benchmark initialises services in the constructor's init list, so fakes must be declared first, and it is. In Harness the base class comes before files is built. with(files) is only called in services' own initialiser, after files exists, so that is fine too. I'll check that the helper's argument order matches the Services constructor. The behaviour checks stay as they are: the benchmarks still skip on any shown message, and Run still fails on unscripted questions. Existing tests passing unchanged is the proof here.